After the tool writes a scene file, it prints a summary of counts (objects, cameras, materials, lights, last frame) by reading the whole written file back into memory. Only the header holds those counts. For large scenes this re-read is wasted time and memory. The summary should come from the header alone, and the output should stay the same.

Right now PrintSummary calls scenefile::ReadWholeFile on the output. If that fails, it prints a plain "written" line, which covers the case where a device or FIFO took the output. Otherwise it builds a ByteReader over every byte and seeks to kObjectCountAt and the fields after it. All those fields live in the header, so reading the rest of the scene is pure cost. I want to open the file through showfiles::OpenRegularFile with kMaxSceneBytes as the cap. It probably refuses non-regular files, which keeps the "written" fallback for devices and FIFOs. Then I fread at most scenefile::kHeaderSize bytes, close the file, and point the reader at just that buffer.

The edge case is a short file. I resize the buffer to what fread actually returned, so the reader's bounds match real data. I still need to check that ByteReader handles reads past its end cleanly rather than trusting the size. A test should write a scene and confirm the printed counts match what a full read gives. It should also cover an output that is shorter than the header, and a FIFO output, which should still print "written".